The export helper in the xlsx test support saves its copy with a plain `SaveCopy`. The program itself does something different: it saves a copy and then checks it by reading it back. The tests therefore never exercise the check, and a copy that reads back wrong goes unnoticed. One such case is a sheet rewritten with carriage returns in its texts. The helper should save the way the program does, so every export test also confirms that the copy reads back as written. The tests also need a way to add extra sheets to a hand-built workbook.

Today `Export` opens the source and optionally calls `InsertCellsShiftRight(1, rows, col, 1)`. It then writes `Answer(r)` into every row and calls `SaveCopy`. Nothing afterwards compares the copy with what was meant. I want the helper to go through `SaveCheckedCopy` from the CheckedCopy header, which the program already uses. To do that it has to describe its edits in an `ExportEdits`: the source path, the insert's first row, last row, column and count, and each written cell with its text. I fill the insert fields only when `insert` is true, and I append each cell to `written` right beside its `SetCellText` call so the two cannot drift apart. The xls check helper and both benchmarks want the same treatment.

The carriage-return tests need a workbook with a second sheet whose formula points at the first sheet. That sheet gets rewritten when the insert shifts cells. `MinimalWorkbook` builds only one sheet, so I'm adding `AddSheet`. It numbers the new sheet by counting entries whose name starts with "xl/worksheets/sheet". It inserts a `<sheet>` element before `</sheets>` in the workbook part, adds the worksheet part with its content type, and adds the workbook relationship. This builds on the existing `InsertBefore`, `AddPart` and `AddRelationship` rather than writing a second zip template. The numbering assumes sheets are named sequentially. That holds for workbooks built with these helpers, but probably not for arbitrary ones.

The tests should pin down two things. First, CRs in an inline string, a formula's cached text and a rich run all survive, both through our reader and through openpyxl, and CRs in an attribute survive through openpyxl. Second, the check really removes the copy when some cell no one wrote reads back differently. I can stand in for that case by deleting the source after the workbook is opened, so the check's second reading of the source fails.